The panel window is only shaped for clicks. What is drawn on screen is not limited to the tarnel and the panel beside it. On a desktop without compositing, the transparent parts of the panel can show up as solid or cover other windows. The visible area should follow the drawn outline of the tarnel and its satellite as they animate. The glow around them should be kept only when a compositor is running.

Right now `show()` registers `setOnTarnelMoved`, which passes the new frame as a `QRectF`. Both that callback and `reposition()` end in `updateInputShape()`. That method reads `root_->tarnelFrame()` and gives the panel an input area from `PanelGeometry::inputShape`. So only the click area is kept current, and only when the root is placed or the panel is repositioned. Nothing tells the X window which pixels are actually painted. The tarnel can also change its shape without moving, and the reveal satellite has its own outline, and neither of those triggers an update today.

I'll rename the method to `updateShapes()`. It will still set the input area, and it will also hand the panel `root_->drawnOutline()` together with `TarnelRoot::haloPoints`. The root callback becomes a parameterless `setOnOutlineChanged`, fired when the root is placed, when the tarnel's shape changes, and when the satellite's outline changes. It needs no argument because the controller reads the frame and the outline itself. The panel, not the controller, should decide whether to keep the halo, because only the panel knows whether compositing is active, and that can change at runtime. The panel should also skip X calls when the pixel shape has not changed, since animation will fire often. A satellite of zero width should add nothing, and one without its own outline should count as its full rect. The view test should record `tarnelFrame()` from the new callback and still see the frame moves.